The run report says, for each table, how many rows were read and added and whether the table failed. It does not say whether a set-based shortcut stored the table or the row-by-row walk did, or why a shortcut declined. Without that, slow or surprising copies cannot be explained. The report should record this for every table in a copy run.

Today TableResult holds counts, the mode, the flag for one new row per old row, and `failed`. RunReport has no way to record what a shortcut did. The copy code already reports shortcut events through a ShortcutLog, and Conversion can forward those events to the report. So I am giving TableResult a list of shortcuts that fired, in order, and a single `declined` string built as "name: reason" entries joined by "; ". I prefer one string to a vector of pairs because the JSON shows it as one field. Path() returns "set-based" only when at least one shortcut fired and none declined. In every other case, including when nothing was tried at all, it returns "rows".

RunReport gets ShortcutFired and ShortcutDeclined. Both act on the table begun last, and both do nothing when no table is open. I need to include <string_view> for them. The JSON output adds "path" and "shortcuts", and adds "declined" only when it is not empty. It leaves all three out in check mode, because nothing is copied there. Tests should pin down these cases: no shortcut gives "rows"; a shortcut that fires with no decline gives "set-based"; a fire plus a decline gives "rows"; the separator for several declines; events arriving while no table is open are dropped; and the fields are absent under check.